The batch stake run builds its whole CSV result in memory before anything is written. The buffer is reserved at roughly 96 bytes per row. Then the full text is converted to GB18030 in one go and written atomically. For long runs with many stations, this uses memory in proportion to the run length and can grow very large. It also cannot be cancelled mid-run. Memory use should stay flat however many rows are produced, and the written file should be byte-identical to today's output. A cancelled or failed run must leave no partial or stray result file behind.

Today RunStakeBatch reserves n*96+64 bytes, appends a header and one line per station into `out`, and only at the end calls WriteFileAtomic(res.file, Utf8ToGb18030(out)). So the whole UTF-8 text and its GB18030 copy both exist in memory at once. The loop also has no way to stop early apart from the ProfileStatus break in Elevation mode. I'm going to switch to the streamed file writer, which opens a temporary file next to the target up front. It encodes to GB18030 as pieces arrive, even when a piece ends mid-character, and renames over the target only on Commit. That keeps the old guarantee that the target changes only on success. The subgrade batches get the same treatment.

The file is opened right after BatchScope. If opening fails, I discard the counted name, put ErrorText into res.error and messages, and return before doing any work. `out` now gets a fixed 64 KiB reservation. After each row, once it reaches 64 KiB minus 512 bytes, I hand it to file.Write and clear it. Rows are well under 512 bytes, so the buffer should stay within its reservation. The leftover is written after the loop, then Commit replaces the WriteFileAtomic call and keeps its existing error path.

For cancellation I check in.cancelled every 1024 rows, and only when it is set. On cancel I mark the result cancelled and not completed, call DiscardCountedFile, and return. The object's destructor unlinks the temporary file, so nothing is left. The Elevation early break still falls through to the final write and Commit. Tests should cover three things. First, pieces of any size, including cuts inside multi-byte characters, must produce the same bytes as encoding the whole text. Second, dropping the object without Commit must leave the old target intact with no temp file. Third, a missing folder must fail at once with the "无法写入文件：" message and create nothing.